Indexing a large dictionary file takes far more memory than it should, and can fail outright. Every key, answer position and stored key text sits in one contiguous growing block. Growing such a block briefly needs room for both the old and new copies, and a single huge allocation can fail even when memory is free. Each key record also carries more fields than it needs. Cutting the index back for a re-scan rewrites every stored text that remains. I want the index to stay compact and grow without those spikes. Running out of memory should be reported as a failed scan, not thrown, and truncation should cost only what it drops.

Today the scanner in `DictionaryIndex::Scanner::Tag` appends a `KeyElement` to `index.keys` and answer tag offsets to `answerOpens` and `answerCloses`, all of them `std::vector`. `TakeText` appends plain or uncacheable key texts to a `std::vector<char>` pool. The `KeyElement` holds `open`, `close`, `text`, `entry`, `length`, `exact` and `plain`. `text` only matters when `entry` is `FactsCache::kNone`, and `entry` only matters when it isn't, so two 32-bit fields carry one value. With several million keys, vector doubling means a reallocation that needs the old and new buffers at once, plus one very large contiguous allocation. Either can push a scan over its budget or fail. The surrounding try/catch for `std::bad_alloc` turns that into a failed scan, but only after the work is lost.

I'll move the keys and both position tables to a chunked container whose `PushBack` reports failure by returning false. I'll move the pool to a text store whose `Add` returns an offset or `TextPool::kNone`. `Tag` and `TakeText` then just return false on a refused append. In `KeyElement` I'll merge `text` and `entry` into one `text` field and replace `plain` with a one-byte `KeyTextKind`: plain, cached, or uncached. A key starts as uncached with `text` set to `TextPool::kNone`. `TakeText` marks it plain, or cached when `cache.Acquire` succeeds, in which case `text` holds the cache entry. Otherwise the text goes into the pool. `KeyText` and the matcher in the dictionary lookup switch on `kind` the same way. A second option is to keep vectors and call `reserve` up front. That doesn't help, because the key count isn't known before the scan, and it still needs one big block.

The biggest change in behaviour is in `TruncateFrom`. It currently erases the tail and then memmoves every surviving pooled text to the front of the pool, which is linear in what is kept. Texts are added to the pool in key order, so the texts of the dropped keys form the pool's tail. I can find the first dropped key that isn't cached, take its `text` as the cut point, and call `CutAt` there. Cached keys in the dropped range still release their cache entries. A dropped key whose text was never taken still holds `kNone`, so it must not set the cut. The loop keeps looking for the next non-cached key instead. When nothing survives (`firstKey == 0`) I clear the pool outright. I still need to confirm that `TakeText` really finishes keys in order of their `open`, because overlapping opens in the scanner's `opens` list could break that, and the tail cut depends on it. The binary searches turn into `FirstNotBelow` on the new containers, with the same comparisons as before.

`RestartOffset` can no longer use a range-for, so it indexes through `Size()`. `MemoryBytes` takes each container's own figure, and it should also count `newHashes`, which it misses today. The lookup code's `FirstAtOrAfter` and the `Keys()`/`AnswerOpens()` accessors have to take the new container type. The facts cache is being slimmed in the same spirit: it no longer stores a hash per entry, and compiled patterns live apart from the entries.

The pool limit check moves to `pool.Bytes()` and is otherwise unchanged. Offsets stay 32-bit, so `TextPool::kNone` must never be a real offset.

Tests should do the following. Build an index over a file that mixes plain, pattern and uncacheable keys. Truncate at points before the first key, between keys, and inside a key whose text was never taken, then re-scan. Each time, check that every `KeyText` matches a fresh full scan and that cache references are released. A test should also make an append fail and check that the scan returns false instead of throwing. A `static_assert` on `sizeof(KeyElement)` would stop the record from growing again.